The tests for the ffmpeg installer check the same behaviour in three separate places. One test covers a full install. Another stops the library step when Homebrew is missing. A table-driven test covers each way the chain can stop. Each one sets up its folder differently and checks a different subset of things, so it is hard to see what is guaranteed in which case. I want one table that covers both the successful install and every stopping point, with the same folder set-up and the same checks for every row, so that adding a new case is a single line.

Today there are three tests for `ffmpegInstallToPath` and its library step. `wholeInstallation` starts with a folder that already holds an old `ffmpeg`. It expects the final message "All app have installed.", runs each of the tools with `-version`, and counts exactly three files. `installationStops` runs from an empty fresh folder. It expects failure, checks that the last message starts with the row's text, and, for server rows, checks the error text and that the failing tool is absent. `librariesStopAtTheFirstFailure` calls `libsInstallandReturnError` directly with no brew program and pins the exact pkg-config messages. The same scenarios overlap, but each test asserts something the others do not.

I will fold the success case into the table as an "installed" row with no marker and no server, and rename the test to `installation`. Every row will start from a folder with an old `ffmpeg` touched into it. Success is implied by an empty marker and an empty server, so I compare the return value against that flag instead of asserting failure. After the run I list the folder once and reuse the listing.

From that listing I check that no `.download` file remains in any row. The tools run and report version 9 only when the install succeeds. For server rows, the error must start with "<tool> install failed" and the failing tool must not be in the folder. The separate check that `ffmpeg` exists goes away. With the old file now present in every row, that check would prove nothing. The check that exactly three files remain is also not carried over. Leftover temporary files are still covered, but the strict count is not. I accept that because the per-tool version runs already prove the overwrite.

`librariesStopAtTheFirstFailure` goes too. The "no brew program" path is probably already a table row with marker "none", next to the row for Homebrew installed somewhere other than its one path. I should confirm that before deleting the test. That row only checks how the last message starts, so the exact pkg-config message sequence will no longer be pinned. That is a deliberate trade for a uniform table. The comment above the data function will say what the table now covers: an install into a folder holding an old ffmpeg, or a stop at the first failure, with a non-tool page never taking a tool's name.

An edge case is the loop over the tools. When the install fails it iterates over an empty list, so failed rows never try to run a binary that may be the old placeholder. What the table must pin down is that success and failure share one set-up. Neither outcome may leave temporary downloads behind, and a non-program page served for a tool must not be installed under that tool's name.